A numeric value with a long run of blanks in the middle, such as a pid of "4", some 3000 blanks, then "2", is read today as the number 42. The runtime's own parser would reject that value as too long. Blanks past the buffer limit should still be dropped when they only trail the value. But if anything other than a blank follows blanks that did not fit, the value should fail with the length error, just as in the runtime. Reading long runs of blanks one character at a time is also slow and should be quicker.

Right now qor_value_text skips leading blanks one qor_get call at a time, then appends each character to value. It tracks kept, the length up to the last byte that is not a blank. When value reaches sizeof soap->tmpbuf, it fails with SOAP_LENGTH if kept is that large too; otherwise it cuts value back to kept and goes on. That cut is the bug. The trailing blanks get thrown away, but the loop keeps reading, so a later digit is appended after the "4" and the blanks read since the cut. The overflow is forgotten, and "4…2" quietly comes through with fewer blanks. I need to remember that blanks were dropped and fail as soon as a byte that is not a blank arrives after that.

So I keep a dropped flag and measure against kLongest, which is sizeof tmpbuf minus one. A value fails when kept goes past kLongest, or when dropped is already set and the new character raised kept. Blanks are appended only while they fit, and anything beyond that sets dropped. value is then trimmed to kLongest. The existing cases keep their outcomes: the longest number followed by 100 blanks passes, and one digit more still fails.

To cut the per-byte cost, I take whole runs of blanks straight from soap->buf between bufidx and buflen, and move bufidx past them. I do this before each qor_get in the leading skip. In the main loop I do it only when the byte just appended is a blank, so order is kept. This is only sound when the buffer really holds the next input. If soap->ahead holds a pending character, or soap->cdata is set, the bulk read must return nothing and leave everything to qor_get. A run split across buffer refills still works, because the per-character path takes up the rest.

The test that pins this down is a pid of "4", 3000 blanks, then "2", which must give the too-long error. The existing LongestNumber and NumberTooLong cases should still pass, confirming trailing blanks are still tolerated. It is probably also worth checking that a value arriving in small reads gives the same result as one that arrives all at once.